The Ableton set exporter loads its five XML templates (esqueleto, faixa_midi, faixa_audio, clipe_midi, clipe_audio) straight from the embedded built-in text. So we cannot check what happens when a template is missing an element the exporter needs. If a template is edited wrongly, the error message must name the exact missing path, for example "modelo do Ableton sem Notes > KeyTracks". The ways exportarAls throws today are not covered by tests. I want the export to accept templates from another source. I also want a test that removes one required element from each template and checks the exact message.

Today the Exportador constructor calls carregar for each of the five templates, and carregar always reads modeloAbleton(nome). A test can vary the project, samples, renderer and progress callback, never the templates. That means the branches that throw ErroAbleton when a node is missing cannot be reached from a test. Those messages are the only clue anyone gets when a hand-edited template goes wrong, so their exact text matters.

I'll pass a FonteModelos, a callable from template name to XML text, through exportarAls into Exportador and then into carregar. I'm adding a new overload rather than changing the existing four-argument one. The old overload forwards modeloAbleton as the source, so current callers stay the same. The other option was a test-only global or a setter that swaps out the embedded templates. That puts state where the exporter currently has none, and tests could leak into each other. Passing the source in explicitly keeps everything local to one call.

The test takes one case per template, plus a second case for esqueleto. It loads the built-in text and removes the first element with the given name, found by an XPath "//name". It then serializes the result and serves that text only for the template under test; the rest fall back to modeloAbleton. The project needs an audio track with a clip whose sample exists, so the faixa_audio and clipe_audio paths actually run. soBateria probably covers the MIDI side, but I still need to confirm that. Deleting the first match might hit a node other than the one the exporter reads. The expected messages pin this down, for example Tempo being reached through MainTrack > DeviceChain > Mixer. The test compares the whole string with EXPECT_STREQ rather than a substring, so the full path is part of the contract. If no error is thrown, the test reports a failure naming the removed element.